When the IMAP watch's connection drops, for example because the server process is killed, the watch reconnects, but mail that arrived while it was down never shows up in the list until something else triggers a refresh. After reconnecting, the list should catch up on anything missed.

ImapWatch::Run opens the account, examines the folder, marks the watch as standing, reports the state, and then waits on IDLE for news. When the connection fails it either pauses with a backoff, if opening or Examine fails, or it logs out and remakes the connection at once with a zero delay. In both cases the new watch only reacts to news that comes after it is standing again, so a message delivered during the gap is never reported through hooks.news. I'll keep a local flag that records that a watch stood before and fell. I set it on both failure paths, and once the watch stands again I fire news a single time and clear the flag with std::exchange. I'm choosing a flag over always firing news on every successful open, because the very first connection shouldn't cause an extra fetch.

To test this, I'm extending the existing ImapCheck test. It pkills the child imap process of the test server, adds a message while the watch's connection is down, and then waits up to 15 seconds for the model to reach three rows with the view not busy. I'm using cstdlib for std::system. The test needs to confirm two things: that the connection is made again, and that the message missed during the outage appears without any other trigger. The existing check that the log does not contain "secret" should still hold after the reconnect.